Bicubic sampling of a picture misbehaves at negative coordinates. When a coordinate is negative, for example x = -0.5, the four taps are chosen around the pixel at truncation toward zero instead of the pixel at or below the coordinate. Their weights then add up to 1.125 rather than 1, so a uniform picture with value 100 reads as 112 there, while the same offset on the positive side reads 100. Sampling must treat both sides of zero alike, so that a constant picture stays constant wherever it is sampled, wrap included. The tests should check that behaviour instead of the brightening.

In MakeTaps the whole part is taken with static_cast<int>, which truncates toward zero. For negative coordinates frac then comes out negative. That case falls into a separate branch, which evaluates CubicKernel at frac - (k - 1) over the columns whole-1 .. whole+2. The distances it produces are not the 1 + t, t, 1 - t, 2 - t pattern the kernel is built for. At -0.5 the weights are k(0.5) + k(0.5) + k(1.5), which sum to 1.125, so a constant picture is brightened. The existing test NegativeCoordinatesTruncateTowardZero pins exactly that: it expects 112 at -0.5 and 100 at 0.5.

The fix is to take std::floor of the coordinate before the cast. Then frac always lies in [0, 1), and the single path of KernelOuter and KernelInner applies to every coordinate. That makes the negative branch and CubicKernel dead code, so both go, and the comments should stop saying "truncated". The cast stays within int range because ReduceCoordinate already brings large values back by whole periods, so I only need to be sure floor of a reduced value cannot overflow. Wrapping of the tap indices is done separately with a true modulo, so shifting the taps to the left for negative inputs still reads the right pixels.

In the tests, ReferenceSample mirrors the rule in long double and also truncates. It needs std::floor too, or the random-point comparison will disagree for negative inputs. Its comment should describe "the pixel at or below the coordinates". I'll replace the truncation test with one that samples a constant 4x1 picture at -0.5, -0.25, -3.7 and 0.5 and expects 100 each time. The comment should note that taps around 0 would read 112, so the old bug stays documented. The wrap test stays as it is.